A played guide step records the hint, address, action text in words and pictures, but it never says what a person actually does on the page in terms of its named elements. Guides need that human instruction per step, so readers can follow without decoding raw action text.

Today GuideStep holds the tour entry number, the hint ("?" for none), the page address, the action text in words (empty for none), the before and after picture names, whether the click point is ringed, and the comparison data against the guide it replaces. Nothing in it carries a person-facing instruction that names the page's elements, such as a labelled button or field. So whatever renders a guide can only show the words of the action text. I could overload `words` with that phrasing, but words is the action text rendered plainly, and mixing the two loses the distinction. A separate `instruction` string, empty when none can be formed, keeps both.

I'll place it right after `words` and realign the comments. The code that fills GuideStep probably needs to build the instruction from the page's element names, and the renderer should print it when present. A test should check that a step on a page with named elements gets a non-empty instruction, and that one without gets it empty.